Today the startup code for the conversion engine opens the five reader libraries (QN, Vel, Sorrel, Lumo, Teal) itself. It has a separate helper for each one, and each helper builds its own loader from the program folder. The main window's pages now need the same reader libraries for their file previews. Copying that binding code a second time would let the two places drift apart. What is wanted is one shared way to bind all five readers to the program folder's libraries, used by both the engine and the pages. Behaviour should stay as it is.

At the moment the anonymous namespace has five nearly identical functions: qnFunctionsOf, velFunctionsOf, sorrelFunctionsOf, lumoFunctionsOf and tealFunctionsOf. Each one creates a platform::DlopenLoader and wraps it in a bindings::ReaderLibrary for context.program.folder and the library's name constant. It then passes that to the matching *LibraryFunctions factory. The EngineParts constructor calls all five inline while it builds the EngineContext. So the knowledge of how to bind a reader sits here, in startup, pulled in through five per-library headers plus shared_library.h and reader_library.h.

The need comes from the pages. PageServices is gaining a readers member for the file previews, and QtStartupWindows has to fill it from the program folder. If I left the helpers here, that code would need its own copy. I would rather move the binding into the bindings layer, behind one function that takes the program folder and returns a struct with qn, vel, sorrel, lumo and teal members. I'll call it programFolderReaderFunctions, returning bindings::ReaderFunctions, and put it in app/bindings/reader_functions.h. Both callers then include one header and make one call, and neither knows about dlopen.

In EngineParts I keep the result as a member instead of building it inside the engine initializer. Then the engine gets readers.qn and the trailing readers.vel, readers.sorrel, readers.lumo and readers.teal from that one object. Member order matters: C++ initializes members in declaration order, not initializer-list order. So readers must be declared after printer and before engine, or engine would read a struct that does not exist yet. I'll place it between printer and engine and keep the initializer list in the same order so the compiler does not warn.

Keeping the struct as a member also keeps the bound function objects alive as long as EngineParts. That probably matches how the old code behaved, where the EngineContext held the copies. I still need to check whether the *Functions types hold shared ownership of their ReaderLibrary, so that copying them out of the struct keeps the libraries loaded. Whether the new function uses one loader for all five libraries or one each also needs deciding inside the bindings file. One loader per library, as now, is the safe default. Libraries that are missing should still be handled lazily by ReaderLibrary, as before, rather than failing at startup.

Other work follows from this. The new header and source file in bindings need the includes this file drops. PageServices gains the printer, readers and dialogs members, so every aggregate initialization of it must be updated, in QtStartupWindows and in the screenshot tool. This file also stops including shared_library.h, reader_library.h and the five per-library headers, so I'll check that nothing else here relied on them indirectly.

For tests, I'd pin down that programFolderReaderFunctions binds each member to the right library name under the given folder. A test could resolve each one against a temporary folder, or at least confirm that a missing library behaves as it did before. I'd also check that the engine still gets a working QN reader, which the screenshot tool's QN recording preview exercises through the page side.